When a gateway sends back ADUs of another transaction or unit, junk, or a reply cut short, the network port throws those bytes away without a word. The trace never shows them, so nobody can tell why an exchange failed or needed a retry. The port should keep what it discards, each piece with its reason, so the meter link can trace them and report them.

Today ReadAdu uses AduLength and UnwrapAduAsRtu to take ADUs off m_in. An ADU whose transaction or unit does not match is memmoved away. A header that cannot be Modbus TCP sets m_inLen to 0. A partial ADU whose rest never arrives is abandoned with a bare return 0. None of this is recorded. The meter link's tracing is moving from raw block lines to per-frame descriptions after an exchange, so received bytes that never become a reply would otherwise vanish from the trace. I am moving the verdict into a TakeAdu in MbapStream.h that reports NeedMore, Reply, or a drop with its consumed length and reason. The port then either Consumes the bytes or Drops them, and each drop records the bytes, the reason and a junk flag.

I keep the list in NetworkPort rather than pushing drops through the observer. That way MeterLink can pull them with TakeDropped at the point where it traces a reply. I cap the list at 32 entries so a flood cannot grow it without limit. Write clears the list, and so does TakeDropped. A leftover partial ADU becomes a drop marked junk. Tests should pin down a foreign transaction followed by the real reply, a junk header, and a truncated ADU. Each should give the right reasons, and the next Write should empty the list.